The application class carries benchmark-only code. The start-up, spin and import benchmarks are static members of the app class. The app holds a raw pointer to the start-up trace type and calls its marking methods directly from InitInstance and from view creation. So the GUI core depends on benchmark instrumentation and has to include its header. I want the benchmarks to live as free functions on the benchmark side. The app should only tell an abstract listener about its start-up steps. The hidden --benchmark-startup, --benchmark-spin and --benchmark-import options must behave as before.

Right now CTeldViewGLApp declares RunStartupBenchmark, RunSpinBenchmark, RunImportBenchmark and BenchmarkArguments as statics, and main calls them through the class. The app holds an SStartupTrace pointer, m_pTrace. InitInstance marks TRACE_WINDOW on it after the frame is shown and the context is waited for. CreateDocumentFrameAndView calls Follow on it with the new view and document. The coupling runs the wrong way: a timing struct from the benchmark is baked into the app's header and members.

I'll make the four functions free functions, declared in a benchmarks header under bench/observers, and include that header in main. Inside them, PrepareAllocator, PreloadCommandLineFile and PrepareQt have to be called through CTeldViewGLApp::, because the benchmarks are no longer members. Those statics must still be reachable from outside the class, which needs a check. Instead of the concrete trace pointer, the app gets a CAppObserver pointer in gui/AppObserver.h, set through SetObserver before InitInstance. The observer has virtual hooks for the window being shown, the view being made, the preload being taken, the read ending and the file being opened. SStartupTrace becomes CStartupTrace, moves to the bench side and implements those hooks. Follow becomes ViewMade and NoteRead becomes ReadEnded. Making the trace a friend or passing callbacks would also work, but an interface keeps the app ignorant of every benchmark and allows other observers later.

Edge cases: the observer is not owned and may be null, so every call site keeps its null check. Mark records a step only once, so repeated hooks are harmless. Any remaining m_pTrace uses, such as those for the preload, read and opened steps, probably need the same conversion and should be checked. The test is to run each benchmark option and confirm the report still has every trace step in the same order.